Two things go wrong with child windows. First, the own menu of a restored child window (for example the guide chooser) can show a "stay on top" item, which a child window has no use for. Its Close item can also show a key that does not close the window while the focus is on one of its buttons: on some platforms Qt shows Ctrl+W there, and that key works only while the frame itself has the focus. The menu should list only Restaurar, Mover, Redimensionar, Minimizar, Maximizar and Cerrar. Cerrar should show a key that closes the window from wherever the focus is inside it.

Second, on a small screen the restored welcome page is taller than the area. Windows minimized there must each take their own place in the row of icons along the bottom, stay in view, and never be hidden behind another window.

Today the child frame's own menu is only partly tidied. In the Form constructor, for an MDI child, the code looks at the close item of the frame's system menu because Ctrl+F4 belongs to the main window, where it closes the active child. If Qt put the same key on the close item, the shortcut would be ambiguous and so dead. That guards against one platform's behaviour and leaves another's. Where Qt gives Close the key Ctrl+W, the menu advertises a key that only works while the frame itself has the focus, not while the focus is on a button of the form. The checkable "stay on top" item is left in place as well.

The approach I prefer is a single routine that puts the menu into a known shape, instead of patching whichever key Qt happened to use. It removes every checkable action, since stay on top is the menu's only item with a mark. It clears all shortcuts from the last action, which Qt places below a separator. It then writes Ctrl+F4 into that action's text after a tab, in native form. The menu then shows the main window's key without owning it, so nothing is ambiguous, and that key closes the active child wherever the focus is in it. The routine must also tolerate a missing or empty menu.

For the icons, the restored welcome page on an 800 x 600 screen is larger than the area. An icon that Qt puts in the bottom row can end up behind it. In the frame's state-change handling, when the window goes from not minimized to minimized, I raise every visible minimized subwindow in creation order. I skip this when some window is maximized, because a maximized window should still cover the whole area, icons included. I considered repositioning the icons myself, but Qt already gives each icon its own place in the row. The fault is only the stacking order, so raising is enough.

The first test opens the guide chooser, restores its frame with showNormal and checks that WindowState() is 0. It then walks the visible, non-separator actions. It strips the accelerator ampersand and anything after a tab, and expects exactly the six Spanish names. It also checks that no action is checkable. It reads the key from the Close item's text after the tab, falling back to its shortcut, and parses it into a one-key sequence. That key is pressed on cmdGuide[0] after confirming that this button holds the focus, and frmGuide must no longer be loaded. Taking the key from whatever the menu displays keeps the test honest on any platform: the displayed key has to be the one that really works.

The second test restores the welcome page and asserts it is taller than the view. It then opens the water list and then the index with Open_index(0, false, true), minimizing each through showMinimized. It checks that the icons are the frmWater and frmPages windows, in that order. For each icon it expects the window to be minimized, to lie wholly inside the view, to sit with its bottom on the view's bottom, and not to be covered from the front. Finally the two icons must not intersect.

The test file needs frmWater's header for the type check. I should probably look at whether the system menu can be rebuilt after construction, for instance on a change of state or language. If it can, the tidying has to run again there, otherwise the maximized window's menu-bar copy could drift back.